Loading a saved game does not fully reset the election programme. It clears a waiting election and its law table, but the programme the player set in the game before stays: the subject buttons, with their weights and changes, and the "important" and "hidden" marks. A saved file holds none of these, so the loaded game starts with another game's choices. A loaded game should begin with a fresh programme and no marks.

Today LoadGame reaches the election window through the model host and zeroes only Election_On and LoisElec_On. BoutonsElectionsOnOff keeps whatever the earlier game set. The subject marks SujetImportant and SujetOcculte are not in the record at all. They are plain globals defined in a shell file, so the model has no way to reset them. I want the record to own everything that belongs to the election window's per-game state. So I move both marks into SFenetreElection, keep the shell's names as references to the fields the way Election_On and the others already are, and give the record one reset, NouvellePartie. LoadGame then calls it instead of clearing fields one by one. A single reset in the record means the next field added can't be forgotten at a call site. The comment describes the reset as covering a new game from the start state too; that call site still needs a look.

The reset must leave NiveauElec, NumEtatSelect, NumPaysSelect and OldSelection alone, because the selection is for the game itself to set. Each button goes back to a default-constructed SBoutonElection. The test should set one button fully, zero another button's Poids, and set both marks, then load. It should then check every button for OnOff 0, Poids 1 and Changement 0, and check both marks for 0, alongside the existing checks on the waiting election.